The pause-and-resume playback test is a separate test method that repeats most of what the whole-playback test already does: start the sound, time it against the device reading, and compare what is heard with the file. Because it stands apart, the longest recording, paused and resumed, is never checked for start delay, for the device reading until the end, or for peak level. I want pause and resume covered as one more case of the whole-playback check, still holding its own timing limits, so that both paths share one set of checks and one place to maintain.

Today slyseno_cele is data-driven over paths: built-in sounds, 8-bit conversions, broken files, a missing file and a pipe. For each it plays the file, waits, finds the audible stretch u in the device reading and checks four things. The sound is heard and the device runs to its end. The start delay falls between -10 and 60 ms. The heard length is within 15 ms of the file's. The peak is within 20 %. Beside it sits pauza_a_pokracovani. It plays dlouha(), waits until hlasite_misto, pauses, waits 600 ms, resumes, waits for the end, and then splits the reading into before, silence and after. Most of its body repeats the first test, and it skips the delay and peak checks entirely.

I want pausing to be a column of the data instead. I'm adding a bool pauza column. Spelling out two values on every newRow gets noisy, so a small local lambda, radek, takes a name, a path and a pause flag that defaults to false. Every existing row goes through it, including the zly helper for broken files. The one new row is "the longest recording, paused", using dlouha() with the flag set. Another test file gets the same treatment, turning a separate method into rows, so this fits the wider cleanup.

In the test body, the pause branch goes right after playback starts and the source is confirmed. It finds the loud place, busy-waits with qWait(1) until that time from start, and records pozastaveno. Then it pauses, waits 600 ms, checks the mode is pozastaveno, records obnoveno, resumes and checks the mode is hraje. The old branch for unplayable files, pause then play to show they stay stopped, becomes the else-if. I'm not sure it should also assert the paused mode immediately after the pause call, as the old test did. Checking after the wait covers the state that matters. The pause branch dereferences pcm, so the row depends on dlouha() loading. The old test verified that, and I should look at whether a guard is still worth keeping.

After the shared checks, the heard length becomes a variable. Normally it is u.delka_us(). With a pause I measure three spans from server_->slysitelne. Before is from start to 30 ms past the pause. Silence is from that point to 10 ms before resuming. After is from resuming to now. Before must reach at least to 30 ms before the pause, silence must be empty, and after must be heard within 30 ms of resuming. The heard length is then the sum of the before and after spans. The tolerance against the file is 40 ms when paused and 15 ms otherwise, the same values both tests used.

Folding the cases together means the paused case now also meets the shared checks. u still starts at the first audible sample, so the delay check applies unchanged. The device reading must still last to u's end, which proves the device keeps running after resume. The peak check moves below the length check and covers the paused row as well. The general wait for playback to end, in the shared part, has to allow for the extra 600 ms of pause. I need to confirm its timeout leaves room for that.

The test should fix these points: silence within 30 ms of pausing that lasts until resume, sound within 30 ms of resuming, the whole recording heard exactly once in total within 40 ms, and the unchanged start-delay and level limits, so a pause cannot quietly shift timing or volume.